When the recovery copy of an unsaved drawing cannot be written, for example because the disk is full or its folder is gone, nothing tells the user. The copy just silently stops. The user should be told once, and asked to check disk space and save, so they do not count on a copy that does not exist.

Today RecoveryStore::Write hands the bytes to a writer thread. There a QSaveFile opens, writes and commits, and it commits only if the write was complete. Any failure is dropped, and so is the result of commit itself. TfrmMain::WriteRecoveryCopy never learns anything went wrong. Because the write is asynchronous, I can't get a result back at the call. So the worker sets an atomic flag on failure, and the window takes and clears it at the start of the next copy. That means the message comes one copy late, which is fine.

To avoid nagging on every keystroke batch, the window keeps its own flag, recoveryFailureShown_, and shows the message only once. The lambda now captures this. I need to confirm that WaitForWrites, or the pool's teardown, finishes the queued writes before the store is destroyed. The test removes the recovery folder, writes three copies, waits after each, and expects exactly one new dialog message with that text.